Today a finished text block is stored only as generated code. The position, properties, entered text, font head and line width it was built from are lost once the block is recorded. The text tool should keep those values with the recorded object, the way the string tool does, so later edits can rebuild the block from its values rather than from the code.

Right now BuildTextStatement gathers pending x1 and y1, the entered text, the current font head and the line width, which is lineLimitColumn minus AreaLeft. It passes them straight into TextBlock and keeps only the resulting pendingStatement. TextTool then calls RecordStatement with a lambda that draws the text marker. Record handling is moving to RecordObject, which takes a DesignObject built by PendingDesignObject from a GridMark. The string tool already fills an ObjectValues for its object. That means the text tool has to capture its values somewhere PendingDesignObject can probably pick them up.

I will fill an ObjectValues in BuildTextStatement with x1, y1, the current properties, the text, the font head and the line width. I will build the block from those same fields so values and block cannot drift apart. Then I store the values in pending.builtFrom and reset pending.rebuilt to false. Building on this path keeps one source of truth. Rebuilding is skipped when the block was sent to the back, so whatever sets builtFrom on that path still needs a look. TextTool swaps the marker lambda for a MarkKind::Text mark over the area rect. A test should check that a recorded text object's values match the inputs and that its block is unchanged.